The settings, colour and password code still names its types with a leading "T" and its free functions with a leading "f". Examples are TColor, TSettingKey, TKeyType, TWindowState, TIniEditor, TqdIniFile, TCustomIniFile, TPwdState, fHashPassword and fPasswordState. This clashes with the plain names used elsewhere in the project, such as ReadInt, KeyName and StringToColor, and it makes the API harder to read and to find. These names should follow one plain convention everywhere, including the tests. Behaviour must not change: colours, settings keys and password handling have to work exactly as they do today.

Today the public surface mixes two styles. Free helpers such as ReadInt, WriteColor, IdentToColor, ColorToString, KeyName and AllSettingKeys already have plain names. Beside them sit T-prefixed types, among them TColor, TSettingKey, TSettingFamily, TKeyType, TWindowState, TIniEditor, TCustomIniFile, TPwdState and the unclear TqdIniFile. The password module also has f-prefixed functions: fPasswordInit, fHashPassword, fVerifyPassword, fIsPasswordHash, fPasswordState, fPasswordMustBeSet, fCheckPrefsPassword, fStorePassword and fClearPassword. The prefixes add nothing, and a reader has to remember which style each name uses.

I will rename these in place. Types lose the "T", so TColor becomes ColorValue and TqdIniFile becomes IniFile. Functions lose the "f", so fHashPassword becomes HashPassword. I pick ColorValue rather than a bare Color because a plain "Color" would probably collide with parameter and field names. I am not adding aliases or keeping the old names as typedefs. Two names for one thing is the confusion I want to remove, and a clean break makes the compiler find every call site. Each body stays the same. PasswordState still returns psOff when SecEnb is false, and otherwise psLocked or psMustSet depending on IsPasswordHash of SecPwd. HashPassword still rejects an empty password and one longer than kMaxPasswordLength.

Some names I leave alone. The enumerators keep their short prefixes: ktBool, ktColor, psOff, psMustSet, psLocked, wsNormal and wsMaximized. They are scoped by their enum class, and renaming them would touch every switch for no gain. The colour constants such as clBtnFace and clCream, and the colour identifier strings such as "clBlack", stay as they are. Those strings are data read from and written to the settings file, and changing them would break existing files. The keys namespace members such as SecEnb, SecPwd and MainSplit also keep their names.

Several other places need the same renames. These are the password header, where CustomIniFile is forward-declared and the inline PasswordMustBeSet calls PasswordState, and the password source. The settings-key header needs KeyType, SettingKey and SettingFamily in its struct fields, its externs and the signatures of KeyName, AllSettingKeys and AllSettingFamilies, plus the matching definitions. The colour header and source, the ini editor and ini file classes, and whatever defines the window-state type also change. Every user of these names probably needs a look too, including the preferences window that walks AllSettingKeys and anything that switches on the key type.

The tests in this file change only in the names they use. The colour tables become arrays of cases with ColorValue fields. The key-table test iterates SettingKey pointers and switches on KeyType. The helper test builds an IniEditor and compares against WindowState values. The password tests call HashPassword, VerifyPassword, PasswordState, StorePassword and ClearPassword, and build an IniFile for each case. The enciphered SecPwd case keeps its byte string unchanged, and PasswordState must still report psMustSet for it.

Because nothing should change in behaviour, the existing assertions are the check. The tests still verify that a hash starts with "$argon2id$", that only the lower-cased password verifies, and that two hashes of one password differ but both verify. They still expect the blank-password message "The password cannot be blank." and a failure for a 256-byte password. They still confirm that the clear text never appears in the file and that clearing the password removes SecPwd and returns the state to psMustSet. If all of this compiles and passes under the new names, the rename is complete.